POP3 sessions list and delete INBOX messages directly on the event loop, so the loop waits on the disk. Two sessions changing the same folder can race, and nothing tells a session when new mail is filed. Folder reads and changes should leave the loop and happen one at a time.

The server app owns its long-lived components as unique_ptrs created in Start, in dependency order: users over the profile, deliveries and the login guard over users. The POP3 session today enumerates the mailbox itself when PASS opens it, and that work runs on the loop. I want one shared owner of folder indexes that runs every look and change on a single worker and hands back shared snapshots. It belongs in the app next to m_logins and serves every service, not one instance per session, because only a shared owner can order changes per folder and tell every watcher.

In this header I only need the include and a m_folders member. It is created from the loop alone, and it must outlive the services that hold references to it. The member sits after the login guard and before m_tls and m_services, so it probably outlives them; I still need to check how destruction and shutdown run. Start has to construct it and hook the delivery queue's filing callback to Changed, so that filed mail updates watchers. Pop3Service and Pop3Session take a reference to it. The test fixtures need the same member, created before the session registry so that tickets outlive nothing they point to. Tests should pin down two things: a dropped ticket still makes its change, and a change to a watched folder reaches its watchers.